Root can overwrite a settings file or folder that was deliberately made read-only, because permission bits don't stop root. Read-only files should be respected by every user alike. A first save should also work when the per-user config folder doesn't exist yet, rather than failing.

Today the header promises that ReplaceFileAtomically returns false, changing nothing, when the file or its directory is not writable. A writability test based on access-style checks answers yes for root even on a chmod a-w file, so root overwrites it. I want one shared predicate, IsWritableByUser, taking a file or folder path. For an ordinary user it answers as permissions do. For root it also treats a path with no write bit at all as not writable. Exposing it lets callers choosing where to save ask the same question the writer does. I am not trying to model every ACL: "no write bit anywhere" is the clear signal that someone marked the path read-only.

Second, both writers should create PerUserFolder() with its parents when the target lies in it and it is missing. Any other missing folder stays an error, so typos don't silently make directories. When writing fails partway, the temporary file must be removed, and the header should say so. Tests should pin down several cases: root refused on an a-w file and on an a-w folder, a missing per-user folder created on first write, an unrelated missing folder rejected, and no temp file left behind after a failure.